Each test file defines its own entry point through QTEST_MAIN, and its test class and file-local helpers sit at global scope. That keeps the test files from being built together into one program. The test files should be able to share a single program while each one still runs as it does now.

Right now this file ends with QTEST_MAIN(TestDuasEstacoesNoFinanceiro), which defines a main of its own. Its helpers are in an anonymous namespace and the test class is at global scope. If several test files go into one binary, the main functions collide. Classes or helpers that share a name across files would probably break the one-definition rule too. I plan a shared header, support/programadetestes.h, that provides a VESMA_TEST_MAIN macro. It probably registers the class with a common runner instead of emitting main. I also plan to wrap each file's body in a namespace named after the file, here tst_duasestacoesnofinanceiro, with the anonymous namespace nested inside it.

Renaming every clashing class by hand would be fragile, so the per-file namespace is the simpler way to avoid collisions. The .moc include has to stay after the closing brace, and Q_DECLARE_METATYPE in the report-value test stays at global scope. The same edit is needed in every test file. A check should confirm that every class still runs all its slots, and that two files can be linked into one program without duplicate-symbol errors.